When I choose the CSV export command without any items selected in the item list, nothing happens at all: no dialog and no explanation. I should get a message telling me there is nothing to export and that I need to select items in the item list first.

Right now `MM_ExportCSVClick` checks `host_.SelectedRows().empty()` and just returns, so the click looks broken. The fix is to keep that early return but first show an information message through `host_.Services().messages`, with only an OK button. The message says there are no items to write to a CSV file and asks the user to select items in the item list. The other option would be to disable the menu action whenever the selection is empty. That would mean tracking selection changes, and the user still wouldn't be told why the action is unavailable. Other dialogs in the program already explain refusals through the message presenter, so this matches them.

The text is Japanese and uses `\r\n`, like the other messages, so it goes through `SJ`. That needs the `text/Codepage.h` include in this file. The non-empty path stays exactly as it is. A test with a scripted message presenter and no selected rows should check that one Information message with OK is shown and that `TForm_CSVQuery` is never opened.